The loaded song is a single hidden global inside the song unit. The main window cannot own it the way it owns the note view and the commands, and it cannot make a fresh one at each start-up. The tools cannot load into a song of their own either. The song should be owned by the main window, made alongside the note view and commands, and reachable like them.

Today the song unit keeps an anonymous-namespace Unit_state reached through State(). Load, Report_failure and Replace_current all write to that one state, and the player reads it through song::State. Because of this, Connect_units can only make a fresh note view and commands, while the song carries over from one start-up to the next. I am turning the song into a Loaded_song object that owns its Model. The main window's Units struct holds it as its first member, so it is built first and destroyed last. The view and the commands take it by reference, and Connect_units hands it to the player with player::Use_song. The Loaded_song destructor calls player::Forget_song, so the player never holds a song that is gone.

This header needs the song include, and an accessor Song() next to Note_view() and Commands(), with the same CONSTRAINT_ERROR before Connect_units. The comments should say the song is made and connected here. The tools' Load_song also takes a Loaded_song. A test should check that Song() fails before Connect_units and returns the units' song after it, and that a second Connect_units starts with a fresh, unloaded song.